The View menu's "Taskleiste" command (F7) does nothing today. Users want F7 to swap the main window for a thin strip across the top of the screen. From that strip they should be able to pick a category and a key and copy its login, password or reference number with one click. They should also get the next TAN. Pressing F7 again, or closing the strip, should bring the full window back.

The acViewTaskBar action is registered with a null handler. SelectKey exists on TwMain only as a public method that the password report uses, and it is not part of the host interface. A strip widget that works only through TMainHost therefore has no way to select a key or to ask the window to come back. I am moving SelectKey into the host interface as an override and adding ToggleTaskbar there as well. Both test hosts then need stubs: one records the selected keys and counts the toggles, the other is a no-op. ToggleTaskbar returns true when the strip is closed afterwards.

The strip is a top-level widget with no owner. Hiding the main window must not hide the strip with it. Because nothing owns it, TwMain holds it in a QPointer and deletes it first in its destructor, since the strip watches the document. The strip can ask to close from one of its own commands, so I clear the pointer, hide the strip and call deleteLater rather than deleting it right away. The screenshot test should toggle the strip on, check that Taskbar() is non-null, and trigger acTans on it.